Laying out a long document with many lists gets slower the further down it goes. Every list item still scans every indent record left behind by earlier lists and floats, including records that have long been closed and lie far above the item. Items deep in a long document should cost only what is still open near them, and they must reach exactly as far as they do today.

Today BelowWiderIndents walks all of LeftIndents twice. The first pass finds the offset of the record tagged with CurrentLevel, and the second takes the largest EndY among records wider than that offset. SetListLevel also walks every record when the level drops. Only LayoutSection uses the answer, and it takes the max against TopY plus ContentHeight anyway. So I'll let the caller pass that value in as an optional atLeast, defaulting to INT_MIN, and return the larger of the two. When passedLeft_.bottom is below atLeast and atLeast is at least 1, the passed records cannot raise the answer, and the scan can start at passedLeft_.count. I apply the same start in SetListLevel, because passed records are already closed with tag 0.

There are a few traps. If the vector has shrunk below passedLeft_.count, I reset the cursor. When the scan is skipped and no open record carries the current level, the level is 0 and the last passed record supplies the offset. An atLeast below 1 must disable the skip, because the fallback result is 1. In LayoutSection I compute TopY plus ContentHeight in long long and fall back to INT_MIN if it overflows. The test should build interleaved lists and floats, then compare the result against a fresh manager holding the same records, across many atLeast values including INT_MIN, 0 and values around y.